Going down into a component's level and then back up does not work reliably. The hierarchy stack is stored per level, so after a descent the level entered does not hold the stack that was just pushed. "Up one level" should always return to where the user came from.

Today ShowCompInfo pushes onto HIERSTCK and then calls DB_SetCurHier, and GoUpOneLevel pops and then calls DB_SetCurHier. HIERSTCK is a file object in DB_FileMap, and that map belongs to the current level. So the push or pop writes the stack into the level being left. The next step up reads the entered level's copy, which is stale or missing. I want one helper, EnterLevelWithHierStack, that both callers use in place of DB_SetCurHier. It reads the stack bytes from the level being left, switches level, and writes those bytes into the entered level. This keeps the two paths from drifting apart. The byte reader that sits privately in the GoUpOneLevel file moves next to the stack code as HierStackBytes, so it can be shared.

There are two ways the helper can fail, and both return 0. If the level cannot be entered, nothing has changed. If the write into the entered level fails, I switch back to the level that was left. Either way the callers keep their existing recovery: a pop in ShowCompInfo, and restoring the saved bytes in GoUpOneLevel. When there is no stack, the helper writes an empty one. A test should descend and then go up, and check that the level reached is the parent and that the stack matches what was pushed.